The CPU time that the image-filter benchmarks record can include one-time setup. The input frame and the output buffer are probably built lazily the first time they are used. When that first use falls inside a timed loop, the cost of building them lands in whichever benchmark happens to run first. That skews that benchmark's per-iteration figure, especially when the iteration count is small.

Every recorded measurement should start only after the frame and output buffer already exist. The timings should reflect the filter work alone, so that comparisons between kernel variants and OpenCV are fair.

Each benchmark (Convolve, Median, Unsharp, BM_PlainNativeConvolve, BM_OpenCV_MedianBlur, BM_OpenCV_Blur) takes `start` from CpuSeconds() right before its loop. Record then divides the elapsed CPU seconds by state.iterations(). Inside the loop the native benchmarks call Frame().data() and Scratch().data(). These accessors probably create their buffers on first call. If so, whichever benchmark first touches them inside the timed region pays for allocating and filling the frame, and that cost is folded into its average. The OpenCV ones already call FrameMat() and Scratch() before reading the clock. Whether FrameMat goes through Frame() still needs a look, so they may or may not be affected today.

The smallest uniform fix is one helper that touches Frame() and Scratch() and then returns CpuSeconds(). Every benchmark uses it in place of the bare clock read. I prefer this to sprinkling warm-up calls at each site, which is easy to forget in the next benchmark someone adds. A single function also states the intent: the measurement begins once the frame and output buffer exist. I could instead build the buffers eagerly in main or a global initializer. That would split the timing contract away from the code that records timings, though, and depends on initialization order. So I'll keep it next to Record. I'll switch the OpenCV benchmarks to the helper as well. It costs nothing there, because the buffers already exist, and it keeps every measurement starting the same way.

The warm-up calls are cheap after the first time, since they only return existing references, so calling them before every benchmark adds nothing measurable. The helper calls Frame() before Scratch(). If Scratch's construction depends on Frame, that order is the natural one, but I'll check. Record's guard against zero iterations stays as it is. The helper does not change what is divided or how bytes are reported through SetBytes.

A test should check that the first benchmark run in a process no longer includes setup cost. One way is to run the same benchmark twice, once as the first in the process and once after others, and confirm the recorded per-iteration times are close. Another is to make the frame builder observable and assert it completes before the start timestamp is taken. At minimum, Frame() and Scratch() should keep returning the same buffers across calls, so the warm-up really is a one-time cost.